The tutorial's Equals rule page should show its example puzzle's board text (values, candidates and rule labels) in italics to set it apart. Every other page keeps upright text, including when the player moves back and forth between pages. Today the board text is always upright.

Right now BoardFont builds every board font with italic hard-coded off. UpdateFonts uses it for the value, candidate and cage-label fonts. So nothing can slant the text. The setting belongs to the puzzle display, because the Instructor owns its puzzle view and not the individual BoardViews. That display already copies flags such as m_isUnlockPuzzle and m_hasNoName into each view in UpdateBoardViews. I'll add an m_isTextItalic member with IsTextItalic and SetTextItalic accessors next to the bounds accessors. UpdateBoardViews will pass it to a per-view isTextItalic field, and BoardFont will take that field as a parameter. Setting it per display rather than globally keeps other boards untouched.

The state persists after a page changes, so it has to be reset. The Instructor will set italic on lesson 5, clear it on lesson 0, and clear it when lesson 6's demonstration clears a square. A test should step through pages 5, 6, 5 and 0 and check the flag on the first frame of each page.